Saving deleted files from the list has real limits today. One failure in the middle of a save stops the whole run, and the rows after it are never written. Two selected files with the same name overwrite each other, so only the later one is kept. The user can only save everything flat into one folder; there is no way to keep each file's folders. Nothing warns when the chosen folder is on the disk being recovered, where writing can destroy the data still to be read. The chosen path is also capped at MAX_PATH.

The wanted outcome is a save that carries on past a failing file and ends with a scrollable report of what was and was not saved. That report is also written beside the saved files. Same-named files are kept side by side. A second menu entry saves with the folder structure kept. The user is asked before writing onto the source disk, and a folder of any length is accepted.

Today OnSaveSelected collects the sorted selected rows and asks BrowseForFolder for a folder. It uses a fixed MAX_PATH buffer seeded from GetCurrentDirectoryA and maps the rows to record numbers through RecordOf. It builds a CSaveRun and then drives Step(20) itself in a loop: it updates the progress dialog, calls the step hook, processes events, and cancels when asked or when m_bCloseAfterSave is set. A failed step ends everything with ShowSystemError. BrowseForFolder refuses paths at or above MAX_PATH through SetLastError(ERROR_FILENAME_EXCED_RANGE). That limit is arbitrary, because the filesystem calls will report their own limits anyway.

What a save writes, what it names things, and how it reports are decisions that belong to the session, not to this Qt file. The win32 front end does the same work and needs the same behaviour. So I am moving the stepping loop into a shared RunSaveLoop. Each front end supplies an ISaveWindow with ShowProgress, Pump and CancelAsked. Here, CProgressWindow wraps the QProgressDialog. Its Pump keeps the step hook and the 20 ms processEvents, so the window keeps answering while a scan holds the session. The m_bSaving and m_bCloseAfterSave pair becomes a m_saveGuard that the loop also consults, and its TakeClose hands back the pending close result. I could have kept the loop here and only added a report at the end. That would duplicate the naming and continue-on-error rules across both front ends, and they would drift apart.

The selection now goes into a CSavePlan built from the model's store and the store rows, together with an ESaveMode. The plan holds record numbers rather than list rows, so a scan started during the save can empty the list without breaking the save. The rows are sorted by their position in the view, not by store row, so the save order matches what the user sees. The context menu gains "保存（保留目录结构）", routed to OnSaveWithFolders; both entries call SaveSelection with their mode.

Before saving, DestinationOnSourceDisk checks the folder. If it is on the source disk, AskToSaveOntoSourceDisk shows SameDiskWarningText as a Yes/No warning that defaults to No, and answering no aborts the save. The end of the save produces a CSaveOutcome. An eErrorBox outcome still goes to ShowSystemError. An eReportBox outcome goes to ShowSaveReport, a resizable read-only QPlainTextEdit with no wrapping, since a report can be long and users will want to copy from it. Both the question and the report get hooks, s_fnQuestionHook and s_fnReportHook, for tests. If a close was requested during the save, I skip both boxes and just call done with the stored result. A dialog popping up as the window closes would be wrong.

CurrentDirectory must cope with a zero return from GetCurrentDirectoryA and must trim the terminating NUL. BrowseForFolder now fills a std::string and returns 0 only on an empty choice. The header declarations, resource ID_LIST_SAVE_FOLDERS, and the win32 counterpart all have to change along with this.

The tests should pin down several things. The menu lists both entries. A mid-run access failure produces no error box and exactly one report naming the unsaved file, later files such as config.ini still get written, and 保存结果.txt appears in the folder with the count of unsaved files. Two same.txt rows yield same.txt and same (2).txt in view order, and the report mentions the renamed one. The hooks must be reset in teardown.